Several headers that only need plain settings types pull in heavy headers from other layers to get them. The BLOB compression setting (algorithm, mode, level) is declared in the compressed BLOB stream header, so table and metadata headers include the codec layer just for it. The CRC-32 routine lives in the same codec header. Lock types, the password record and cipher enum sit in file-layer headers. These shared definitions should live in the storage core, so lower layers stop depending upward and builds stay lighter. Callers must see no change in behaviour.

Today the compressed BLOB stream header declares TSKNCompressionAlgorithm, TSKNCompressionLevel and the TSKNCompression struct, plus ComputeCRC32, next to the chain and buffer routines. Its source file builds a constexpr 256-entry table for the reflected polynomial 0xEDB88320 and runs it with no inversion. Headers that only carry a TSKNCompression, such as the table and metadata definitions, include the whole codec header for it. In the same way, TSKNLockType, its compatibility table and IsLockAtLeastAsStrong sit in a file-layer locks header, and TSKNPassword with TSKNCryptoAlgorithm sits in the file layout header. The containers header lives under btree. The cause is layering: core-level value types are scattered into higher layers.

I move the compression enums and struct into a core compression_settings.h and include it from here, so existing users of the codec header still compile. The CRC routine moves to a core crc32.h. I drop ComputeCRC32 and its table from this file and header, and the source includes the core header instead. Other headers get their small core headers: containers, password and lock_types. The file comment no longer lists ComputeCRC32.

I could leave thin forwarding declarations in the codec header, but it is cleaner to leave one definition per type. The other callers of ComputeCRC32 still need a look to be sure they include the new header. The new home must keep the CRC's exact contract: ComputeCRC32(0, "abc", 3) gives 0xCA6598D0, Len <= 0 returns Start, and table entry 1 is 0x77073096. If those drift, stored BLOB block checksums stop matching.

A test should pin down that known vector and the Len <= 0 case. It should also check that a BLOB written and read through the chain still verifies, and that the compression enums keep their stored values 0 to 3.